The statement entry window has a fixed size of 14700 by 10800 twips. On a small screen part of it falls off the display. Its grid of entry boxes also has no names, so a screen reader announces only unnamed edit fields. The window should fit the screen it opens on, and each box should say which row and column it is.

OdbStarWindow's constructor fixes the window at px(14700) by px(10800), and the layout in build() depends on that size. Nothing checks whether the screen can hold it. The other fixed-size windows, such as MainWindow, are getting the shared ScreenFit::fitFixed treatment. I'll call it here right after build(), once every child exists, and before load(). That way the fitting works on the finished widget tree. Resizing the fixed geometry by hand in this window would just repeat logic that should live in one place. What fitFixed does when the screen is larger than the window still needs a check; I expect it to leave the window alone.

In the box loop, each StatementBox gets an accessible name built from OdbStarRowTable::code(i) and the column number n, in Slovak to match the UI. The row's label from windowLabel(i) becomes the accessible description, so the name stays short. The objectName "txt%1_%2" is not changed, because tests and focus code probably find boxes by it. A test should build the window and check one box's accessibleName and description. Where possible it should also check that the window fits a small available screen geometry.